When the output folder lies on a mount that has stopped answering, adding a clip still stalls the window. Each check of whether an output name is taken waits on the disk until the file door gives the folder up, which is its whole bound of several seconds, and a later check can start another such wait. The window should wait only its usual short slice for the folder's first look and not begin further looks while that one is still pending. A name whose look gets no answer should still count as free, and the commit should find out later what is really there.

Today every naming path in TOutputNaming (NewRowPath, RowName, FreeRowName and ForEachRowName) builds its disk lookup through a local helper, DiskEntryThroughDoor. That helper wraps DiskEntryExcept(inputs) and runs each lookup with TFileDoor::Instance().Run<TDiskEntry>. If no entry comes back it falls back to TDiskEntry::None, so a silent disk counts as free. The fallback is right, but the wait is wrong. Run waits as long as the door does before it gives up, and nothing stops the next name check from starting a new door job on the same hung folder. On a dead mount one add can take the door's full bound, and it can take longer.

The output folder object, FFolder, already holds the path, RenameExisting and NameLimit, and it is the natural place to know whether a look into that folder is still under way. So I want the folder to hand out the disk lookup itself through a DiskEntries(inputs) call that keeps the same contract: it answers like DiskEntryExcept, and anything that does not answer comes back as None. It should wait only the window's wait, not the door's bound, and it should not start a second look while one is outstanding. Every call site in this file then uses FFolder.DiskEntries, and the helper goes away, along with the TFileDoor include, which only it needed. In ForEachRowName I keep the Remembering wrapper around the lookup so that a path already looked at is answered from ALooks.

That wait length can no longer belong to TConversionRun alone, since naming needs it too. So I plan to move it into a shared window-wait setting that both read, and replace TConversionRun::SetWaitSlice with SetWindowWaitMs. WaitFor keeps the 24-hour closing wait when the window is closing. The tests that set the slice need to switch to the new setter. The DiskEntries method itself still has to be written in the folder's class, and I need to check that it holds up when called from door threads as well as from the window.

The hung-mount add test should pin down both halves. Each add made after the folder hangs has to stay under the step bound. Right after the first add, the door must still report the mount as answering, which shows the window did not wait until the door gave the folder up. The second row's output name must still start with "first".